Showing a window, restoring it, or raising it in the z-order currently repaints every window that lies under its rectangle, not just the window that changed. Windows that end up fully covered still get WM_PAINT, which wastes work and causes flicker. The wanted behaviour is that showing, restoring or raising a window repaints only that window and its children. Moving, resizing or lowering a window must still repaint whatever it uncovered. A test should confirm that showing one window and raising another paints each of them exactly once.

Today make_visible and restore call expose(screen_rect(w)). As the header describes it, expose invalidates every window under the given screen rectangle and clears bare desktop. So bringing a window up also invalidates the windows beneath it, even though nothing about them changed. SetWindowPos is broader still: whenever the window is on screen and was moved, sized, reordered or had its frame changed, it exposes the union of the old and new rectangles, built with unite. Every window under that whole area gets repainted. For a pure raise, or for showing a window, the only pixels that change belong to the window itself.

I'll use a narrower call, expose_tree, which runs expose_window on the window alone with its own screen rectangle. make_visible and restore will use it in place of the screen-wide expose. In SetWindowPos I need to know which way the reorder went, not just whether one happened. Comparing whole sibling vectors only answers the second question, so I'll compare the window's index in siblings_of before and after place_in_z_order. A larger index means lowered and a smaller one means raised, assuming the list runs from top down, which I should check. When the window moved, was sized or was lowered, I still expose the old rectangle, because that area was uncovered or now has other windows above it. After that I call expose_tree for the window itself. A pure raise, or a frame change alone, touches only the window. unite then has no callers and can go.

In the moved, sized or lowered case, expose(old) may also invalidate the window itself. Invalidation should merge, so it probably still paints only once, but that is worth confirming. The test shows `high`, raises `low` with SWP_NOMOVE | SWP_NOSIZE, pumps messages, and checks that the sorted list of WM_PAINT targets is exactly those two windows, each painted once.